On Wine, starting the program from a console hangs for about ten seconds before it does anything. The program first tries to connect to the service dispatcher, and Wine makes a caller that was not started by the Service Control Manager wait that long before the call fails. A console start should begin at once, and a real service should still be detected without any option of its own. Installing also misbehaves on Wine: restart-on-failure settings are never applied. When something cannot be set, the install message should say exactly what is missing and why.

Right now runUnderHost sets g_isService, builds a one-entry SERVICE_TABLE_ENTRYA table and calls StartServiceCtrlDispatcherA unconditionally. On Windows that call fails at once for a console process, so using it as the test is cheap. Wine instead makes a caller that is not a service wait about ten seconds before the call fails. Every console start pays that delay, and it happens before the program does any work.

I want a cheap check to run before the dispatcher, but I don't want to give up the dispatcher as the final answer. Every service process is a child of the manager's own process, services.exe. So I take a Toolhelp snapshot, find my own entry to get th32ParentProcessID, look up that parent's szExeFile, strip any directory part, and compare it to "services.exe" without regard to case. Only when that matches, or when the snapshot cannot be taken, do I call StartServiceCtrlDispatcherA, which still confirms the result. I keep the existing fallback: if the dispatcher fails anyway, g_isService goes back to false and the program runs as a console host. I considered alternatives such as checking for a console window or the session id, but they are less direct and fail in odd cases, such as services that have consoles or console runs inside session 0. The parent test matches what a service actually is.

There are some edge cases. If CreateToolhelp32Snapshot fails, I return true so the dispatcher decides, which is the current behaviour. If my own id or the parent is missing from the snapshot, for example because the parent has already exited, the program name stays empty and the test says "console". Parent ids can be reused, so a stale parent id could point at an unrelated process. It would almost never be named services.exe, and even then the dispatcher check still catches it. tlhelp32.h has to come after windows.h, so I note that where it is included. PROCESSENTRY32 needs dwSize set before Process32First.

The install problem is that setRestartOnFailure uses the ANSI ChangeServiceConfig2A, and Wine implements only the wide call. I switch to SERVICE_FAILURE_ACTIONSW and ChangeServiceConfig2W. The struct holds no strings here, so nothing needs converting. At the same time I stop folding both calls into one bool. The failure-actions call and the FAILURE_ACTIONS_FLAG call can fail separately. If the first fails, nothing restarts. If only the flag fails, crashes still restart but a non-zero exit does not. So the function now returns a phrase describing what the manager actually did, and serviceInstall puts that phrase straight into "started at boot and …". A service that runs without restarts is still worth installing, so install still succeeds. Since a system without the flag may return ERROR_INVALID_LEVEL, why() gets a case that says "not supported by this system".

The header comment describes how detection works, so it needs rewriting to cover the parent check and the Wine reason for it.

For tests I would pin down a few things. A console start under Wine should not block in the dispatcher. A process started by services.exe should still run as a service. A snapshot failure should still fall through to the dispatcher. For the install message, I want one case for each outcome: full success, failure of the actions call, and failure of only the flag call with ERROR_INVALID_LEVEL, each checked against the report text.